The halftone effect spends too much time on the kernel groups that land inside every core, saturating-adding each byte even when the amount added is only ever 0 or 255. It should run faster there while producing exactly the same pixels, frame for frame.

In `halftone`, each distance group builds a packed `add` word from `amount[K - lev[ch] + 255]` for every channel whose `lev[ch]` is non-negative. For groups that are `inside`, it then applies `add_saturated` to every `centre[e->offset]` from `group_start[g]` up to `group_start[g + 1]`. Deep inside the cores the amount is commonly 0 or 255 for every active channel. Adding 0 leaves the byte as it is, and a saturating add of 255 always gives 255, so in that case a bitwise OR of `add` gives the same result much more cheaply. I track whether any channel's value is neither 0 nor 255 while building `add`. Only when none is do I take the OR path; otherwise the inside loop keeps the saturating add, and the branch for groups that are not `inside` stays as it is.

I prefer a per-group check to testing `K` against some threshold. Channels have different `lev` values, so one channel can still be partial while another is already saturated. Channels with a negative `lev` contribute 0 to `add`, which the OR handles correctly. Because the output must be bit-identical, a digest of every frame taken before and after the change should match. A run of the bench's digest mode at a fixed fps pins that down better than a unit test would.